Saving a file atomically today loses information and can clobber work. If the path is a symbolic link, such as a dotfile linked into a repository, the link is replaced by a plain file. Nothing stops a save from overwriting edits another program made after the caller read the file. Temporary files left by a writer that crashed pile up next to the file. Reading a file's contents hangs forever on a FIFO and has no size cap. Saving should offer to keep links, refuse stale overwrites, and clean up leftovers. Reading should never block and should honour a limit.

Right now `writeAtomically` creates `.name.XXXXXX` beside `path`, calls `stat` on `path` to copy its mode and owner, and then renames the temporary file over `path`. `stat` follows a link, so the new regular file takes the target's mode while the rename removes the link itself. `contents` calls plain `open` and reads until EOF. On a FIFO it waits for a writer, on a device it may never finish, and it has no bound. The message helper `errorFor` is local to this file, so any new reading code could not produce the same "couldn't be … (path)" text.

For links I want an opt-in `followLink` that resolves the chain myself with `lstat` and `readlink`. Relative targets are joined to the link's folder, and I stop after `kMostLinks` hops with ELOOP. I avoid `realpath` because it probably fails when the final target does not exist yet, and a dangling link should still let the file be created where it points. The temporary file and the rename then live in the target's folder, so the rename stays within one filesystem and the link survives. Error messages keep naming the caller's `path`, not the resolved one. Mode and owner now come from `lstat` of the target. There is one exception: when the existing file belongs to someone else and its folder is sticky and world-writable, I treat it as absent. It then gets `newFileMode` and no inherited owner, as the header comment will explain.

To stop stale overwrites, `unchangedSince` takes the `FileStamp` the caller read. I compare it with `linkStamp(target)` after writing, fsync and close, right before the rename, because that is as late as the check can go. On a mismatch I unlink the temporary file and fail with ESTALE and a readable reason. A stamp that does not exist then means "expect no file". That is why `fileError` gains an optional reason, and it becomes a public static so the new `FileHandle` can use it too. Callers also want the stamp of what they wrote, so I `fstat` the descriptor after the fsync and store `stampOf(result)` through `written`. Device, inode, size and mtime do not change on rename, so that stamp should match the file once it is in place.

For leftovers, I rename the temporary pattern to `.name.partial-XXXXXX` so it can be recognised exactly: the prefix plus precisely six characters. `removeTemporaries` unlinks only regular files that match. It runs only when the caller says it holds the file's lock, because without the lock it could delete another writer's file that is still in progress.

`contents` becomes a thin wrapper over `FileHandle::forReading` and `readToEnd(limit)`. The open uses O_NONBLOCK, anything that is not a regular file is refused with EINVAL, and a size over the limit gives EFBIG. Reads use `pread` in chunks. `stamp` now goes through the shared `stampOf`, and `linkStamp` is added next to it. I also need to check the callers of `contents` and `writeAtomically` to see which of them should opt into the new options.

Tests should cover these cases:
- With `followLink`, the link remains and its target holds the new data. Without it, the link is replaced.
- A dangling link creates the target file.
- A link loop fails with ELOOP.
- A changed file makes the save fail with ESTALE, leaving the file and its folder untouched.
- A non-existent stamp refuses to overwrite a file that has since appeared.
- Leftover `.partial-` files are removed only when asked, and near-miss names stay.
- The `written` stamp equals `stamp(path)`.
- Reading a FIFO returns EINVAL at once.
- Going over the limit gives EFBIG.
- Error message text keeps its format.